The end-to-end tests for the chamber monitor cannot yet exercise three real-world hazards. One is a chamber or serial bridge that ends each answer with CR LF, sometimes in a later segment. Another is a second SIGTERM arriving while a poll waits. The third is a full disk. The test support needs to be able to simulate each of these, so that the monitor's behaviour is pinned down rather than assumed.

The test support header declares a Child wrapper whose startMonitor takes only the argument list and reports whether the process started. Nothing exposes the process id, so a test cannot deliver its own signals, and terminate() only sends one SIGTERM. MisbehavingChamber knows two kinds: Garbage, which answers every command with bytes that are no answer, and Closer, which drops the connection. To get a full disk without filling a real one, I give startMonitor an optional fileSizeLimit that defaults to 0, meaning none. When it is positive, the child lowers RLIMIT_FSIZE and ignores SIGXFSZ before exec, so writes past the limit fail with EFBIG instead of killing the process. A pid() accessor returns the process id, or 0 when the process is not running, so a test can send SIGTERM twice with a wait in between; signals sent together would merge.

A third chamber kind, LineEnds, answers A0 with "A0 022.0 025.0\r\n" in a single write. It answers S with "S111100001" and then, 30 ms later, a separate "\r\n", the way a serial bridge might. The tests should check that the late CR LF neither counts against the next answer nor changes any parsed value, and that every result reads as answered.